A second command-line command, one that draws a track map, needs the game folder just as the catalogue command does. It should take --game-folder when given, which must be an existing folder, and otherwise use the folder set in the program. It should report the same errors. The lookup should not be copied into each command.

Today CliCatalogue::prepare resolves the game folder inline. An empty --game-folder falls back to settings.application.lfsRootPath. A given folder is checked with FileAccess::stampOf and rejected with ": not a folder" or ": no such folder". The result is passed through replayPath and AppFolders::withTrailingSeparator. The new track-map command needs exactly this. I'll move it into the shared command helpers next to replayPath, as gameFolderOf(given, settings, context). It follows singlePlayerReplay's convention: empty text after the error is reported. The catalogue then only checks for empty and returns CliExit::Failure.

Empty text cannot be a valid result, because every success ends with a separator. Note that the settings folder is still not checked for existence, same as before. The header needs a forward declaration of Settings. The include of AppFolders and FileAccess moves out of the catalogue. Tests should pin the messages for no game folder, for a file given as the folder, and for a missing path. They should also check that the resolved folder ends with a separator.